The log export report breaks apart when a session holds odd names or paths. A file path, track name, clip name, cleared-edit name or marker name that contains a CR, an LF, a NUL or the ";" separator is written into the report as it is. That splits lines, adds columns and leaves stray control bytes. Anyone reading the report, whether a person or a script, then gets misaligned fields. The report should keep the same lines and the same separator count per line whatever those names hold, with samples on and off.

The report builder, the Report struct behind LOG_REPORT_TEXT and EXPORT_LOGFILE, joins session texts straight into its lines. In candidate(), for example, a->PFAD is put in front of " TC: " with nothing done to it, and clip() probably does the same with names and paths. The report's fields are not quoted, so one ";" inside a name adds a column. An LF starts a new line. A CR or NUL stays in the output and can confuse line readers.

For the CSV export the sibling change quotes fields in the RFC 4180 style through CSV_FIELD. That does not suit this report. Its lines are read without quotes and should stay readable as plain text. So I pass each session name and path through REPORT_FIELD, which turns CR, LF and NUL into blanks and the separator into a comma. The text then always sits in one field on one line. In clip() a small lambda f keeps the calls short. I still need to check every place where the report writes a name or path: audio file path, track name, clip name and path, cleared edits, and markers.

The test builds the same session twice. Once the names carry "axbxxcxd", letters at the positions of the hostile bytes. Once they carry "a;b\r\nc\0d", built with an explicit length so the NUL stays in. It then compares the report's shape, meaning the separator count of each line, and checks that no NUL or CR is left. It runs with samples off and on, because both modes go through the same path. The test compares shape only, so the replacement characters are free to change.